Several test files each have their own copy of the code that builds a form (the main window or one of the dialogs Dialog_A, Dialog_C, Dialog_R) by name. Each copy repeats the same three dialog includes and the same chain of name comparisons. Adding a dialog, or changing how one is constructed, means editing every copy. The tests should create forms by name in one shared place, and every test should keep behaving as it does now.

In the fixed-size test, compositorSized fetches a window name and compares it against "Dialog_C", "Dialog_R" and "Dialog_A" to fill a unique_ptr<QDialog> with the dialog, parented to main. Any other name leaves the pointer null and falls back to main. Another test has a private make() in an anonymous namespace that does the same job but also returns a Window for "MainWindow". The look test builds its four forms inline. I'll move one factory into testsupport.h, which every test already includes. It takes an optional parent and returns unique_ptr<QWidget>, building a Window for any name that isn't a dialog. That means testsupport.h now has to include the three dialog headers and <memory>, and each test can drop its own copies of those includes.

For compositorSized, the factory returns QWidget, not QDialog. I decide "dialog or not" by checking the name against "MainWindow" and leave main alone in that case. When it is a dialog I cast to QDialog before calling open(), and I wait on the widget for exposure. This only works if the data rows use exactly "MainWindow" or a dialog name. A mistyped name would now create an unparented Window and wrongly cast it to QDialog, so the data row names are worth checking. In the look test, forms[0] is "MainWindow", so casting it to Window is sound. The existing tests for texts, paper, look and fixed size should keep passing unchanged, and that is the real check that construction and parenting still match.